The fuzz targets each build a fresh headless platform, runtime and drill on every input. That is duplicated set-up in every harness, and it is paid again on each run, which slows fuzzing. One target also defines its own function keys. All targets should start from one shared, consistently configured drill.

Today this point-text harness builds a HeadlessPlatform, a Runtime on top of it and a Drill from a static "fuzz" UnitDefinition on every call to LLVMFuzzerTestOneInput. The other harnesses do the same, and the editor one also registers the eleven function-key codes by hand. That repeats the set-up in every harness, and each input pays the construction cost again. I want one shared drill, reachable through SharedDrill() in the common fuzz_keys header, and each input restarts it with its key stream through Start(keys). Here that stream is empty, because this target only parses point text. Because of this, the includes for drill.hpp and headless.hpp are no longer needed here.

The risk is state leaking from one input to the next. Start has to reset everything these harnesses read, including AA_s, P1 and P2, and any function-key definitions. That still needs a look. A test should run the round-trip of NumberText into ParsePointText several times in a row on the shared drill and check that it still aborts only on a real mismatch. I also rewrap the long declaration of x and y.